Reopening a database re-reads the start pages of its internal files, though often nothing has changed since the last open. The file layer gives only a file's size or its identity, one call each. To trust a kept copy, the engine needs to learn the file's size, device and inode, and modification and change times from a single look at an open file.

Today File::GetId runs fstat on FFd and keeps only the device and inode. The size comes from a separate call. If I build a stamp from several calls, each can see the file at a different moment, so the stamp may mix two states. One fstat already returns everything needed: st_size, st_dev, st_ino, st_mtim and st_ctim. So I am adding a method next to GetId that fills a status struct from that single fstat. It returns EBADF when the file is not open and errno when fstat fails, the same conventions GetId uses. I considered widening GetId itself, but GetId has callers that only want identity, so a separate call keeps them unchanged.

The times are stored as nanoseconds since the epoch. I multiply tv_sec by 1000000000 in int64_t so the product does not overflow. ctim matters because a rename or a metadata change bumps it even when mtim stays the same. The database file wrapper will call this method through Retry, and the page manager will use the result both for its size check on open and for the stamp that decides whether kept internal files can be reused.

A test should write a known number of bytes and check that Size matches. It should check that Id equals what GetId reports, that ModifiedNs advances after a later write, and that a closed File returns EBADF.